The printed-form tests read the real current date, so the expected date text changes every day. In one layout test the date check is skipped whenever the run crosses midnight, which means that check can silently not run. The record-sheet and date-edit tests have the same dependency on the wall clock. The tests should run on a fixed, known day, so the printed date is always checked against a stable value and results do not depend on when or where the suite runs.

Right now the printed-form tests take `today` from `records::TodayUtcText()`, which reads the real UTC clock. In `builtInLayout` the position check for the date is wrapped in a second call to `TodayUtcText()`, and it runs only if the date is unchanged since the first call. That guard exists only to dodge a midnight rollover between drawing the form and checking it. So the date position there is not always verified, and the expected text is never a known literal.

The fixture is getting a pinned clock. `BookFixture` sets `Clock::setNow` to 15.12.2026, 10:00 UTC, and resets it in its destructor. It also exposes `kTodayText` as "15.12.2026". `records::TodayUtcText()` now goes through `Clock`, so the forms print the pinned day. The simplest correct expectation is to compare against `SheetFixture::kTodayText` directly. Calling `TodayUtcText()` in the test would give the same value, but it would hide whether the pinning works. `SheetFixture` probably inherits the constant from `BookFixture`, which still needs a quick check.

With the clock fixed, the midnight guard in `builtInLayout` is pointless, so I drop it and make the date check unconditional at 1480, 600, height -40. In `layoutRowsPlaceEveryElement` and `fontIsCarriedToElementsWithoutRow` I only swap the source of `today`. Their `runOf(*dc, today)` guards stay as they are, since they depend on whether the layout draws the date at all, not on the clock. The record-sheet tests move to the same constant, and the date-edit test pins its own local day. The tests should show that the printed date is exactly the fixture's day, at its expected position.